PopupMenu's setup values (the menu tree, the opener, the filter index, the two corner coordinates, style, owner width and highlight) are each spelled out three times: as a getter declaration in the header, as a field of the private state, and as a getter body. The private field names also differ from the getter names (tree_ against MenuTree, parent_ against ParentForm), which makes the code harder to follow. Adding or changing one setup value means editing several places, and it is easy to let them drift. I want one list to be the single source for these values. Behaviour must stay the same.

Today PopupMenu::Private holds eight hand-written members, tree_, parent_, filterIndex_, leftCorner_, topCorner_, style_, ownerWidth_ and highLight_, each with its own default. The header declares eight const getters, and the .cpp defines eight matching one-line bodies that return the member. Setup fills the members one by one from its arguments. Everything else in the file (FillItems, paintWindow, keepOnScreen, the event handlers, ShowMenu, Unload and the Send* forwarders) reads the members through d_ directly.

The repetition is the whole problem. Each value exists as a type, a name, a default and a getter, spread over two files. The mismatched naming (parent_ behind ParentForm, tree_ behind MenuTree) means a reader has to map one set of names onto the other. Nothing checks that the lists agree, so a new value can be added as a field and forgotten as a getter, or the reverse.

I'll put a single row list in the header, one row per value holding type, name and default, and expand it three ways. The class body gets the getter declarations, Private gets the fields, and the .cpp gets the getter bodies. For this to work, each field has to be named after its getter plus a trailing underscore, so the members become MenuTree_, ParentForm_, FilterIndex_, LeftCorner_, TopCorner_, Style_, OwnerWidth_ and HighLight_. Every d_ access in the file has to be renamed to match. That is mechanical but touches almost every function. One alternative is to bundle the values into a plain struct and hand it to Setup, but that changes Setup's signature for every caller. I'd also still need the separate getters or a new accessor, so it doesn't remove the repetition the getters bring. Keeping the hand-written code and only renaming would fix the naming but not the drift.

Setup itself stays hand-written. Its parameters don't map one to one onto the rows: cornerTwips splits into LeftCorner_ and TopCorner_, and ownerWidth carries a default argument at the end. Generating Setup from the list would force that signature to change. The rows have to keep the current member order (tree, parent, filter index, left, top, style, owner width, highlight), and the defaults have to stay nullptr and 0, so that a popup created but not yet set up behaves as before. The per-row getter macro can be undefined at the end of the header. The list macro itself must stay defined, because the .cpp expands it twice after including the header. In the .cpp I'll define and undefine the field and getter-body helpers right around their single use. Macros ignore the pelmora namespace, so the names need the project prefix to avoid collisions.

Other members (menuOpen_, items_, geometry_, hot_, child_, surface_ and the rest) are not setup values, so they stay as they are. MenuOpen keeps its own hand-written getter. I should grep the project for any other code that reaches into Private by the old member names. Those names only exist inside this file's private class, so there probably isn't any, but a stale reference would fail at compile time anyway.

A test should pin down that after Setup each getter returns exactly what was passed: the tree and opener pointers, the filter index, the x and y of cornerTwips as LeftCorner and TopCorner, style, highlight, and owner width both when given and when defaulted. Before Setup the getters should return nullptr and 0. Beyond that, the existing popup behaviour, such as opening a submenu with the parent's style and highlight and unloading up the ParentForm chain, should pass unchanged.